Partial files left beside a save target are named and judged by process id. A writer counts as gone when no process with its id exists, and within one process an in-memory record of claimed names prevents collisions. That breaks when titles run in separate PID namespaces or on different machines: a living writer elsewhere can look dead and lose its partial, and two writers can get the same name. The sweep also deletes user files that merely match the naming pattern. The sweep should remove only what a writer is known to have abandoned, and writers must never share a name.

Today a partial's name is the target, a marker and the writer's pid, with a "-n" counter when the naming is numbered. abandonedPartialFiles parses that name strictly: no leading zero, no sign, nothing above INT_MAX, and exactly the counter the naming asks for. It reports the partial when no process with that pid is alive. It also reports it when the pid is this process's own but the name is missing from a process-wide claim set, which is how an earlier process with the same id is recognised. The claim set is a mutex-guarded std::set. An unnumbered name can be claimed only once at a time, so a second PartialFile in the same process gets the same path with claimed() false.

The flaw is that a pid proves nothing across PID namespaces or machines. Two titles, each the first process of its own namespace, have the same pid. Each sees the other's partial as its own name but without its claim, and removes it mid-write, or both write under one unnumbered name. The strict parser also means any user file that happens to fit the pattern with a dead pid gets deleted.

I want the proof of life to be something the kernel ends when the writer dies: a lock. Each partial gets a random 16-hex-digit token from getrandom and a sibling claim file, the partial's name plus ".lock". The writer creates the claim, flocks it, and checks the name still refers to the file it locked, because a sweeper may have taken the claim for abandoned in between. Only then does it make the partial. It removes the claim only after the partial is renamed or removed. The sweeper removes a claim, and whatever lies under its name, only while it holds that lock itself and the name still refers to what it locked. A killed writer's claim is then lockable, and a live one is never swept wherever it runs. Random names remove any need for the numbered and unnumbered choice, so the naming struct collapses into a bare marker. The in-process set goes away, and another try with a new token covers the rare collision.

Partials can now be folders as well as files, so the sweep has to remove whole trees, probably through the tree-removal helper. The API becomes factory functions that return null with errno set, for example ENOENT when the folder is missing, plus a renameOver that can refuse to replace the target. The callers of the old constructor and of abandonedPartialFiles, and the engine-level save tests, need updating to match.

Edge cases the sweep must leave alone are a name without a matching claim, a claim that is a symlink or a folder rather than a regular file, and uppercase or wrong-length tokens. It must also leave a ".locked" suffix, another target's partials, old pid-style names, and symlinked partials whose claim is abandoned; there it removes the claim but never follows or deletes the link.

The tests should cover both markers. Writers running in child processes must be kept while alive and swept once killed with SIGKILL, and the final listing must match the one taken before the writers started, byte for byte. Fifty writers in one process must get distinct paths and survive their own sweep, and leave nothing once destroyed. A refused rename must leave nothing behind, a successful one only the target. A target without a folder is swept in the current directory. The test needs a helper to spawn such children and to fake abandoned partials.